In CgroupV2Headroom, the statement that reads each ancestor's memory.max and folds its headroom into the running minimum is packed onto one long line. It is hard to read and is probably over the project's line-length limit. It should be wrapped, and the behaviour should not change.

CgroupV2Headroom walks from the process's cgroup path up to the root. At each level it reads memory.max under /sys/fs/cgroup. If that file is non-empty, it takes the smaller of the current headroom and CgroupHeadroom(limit, memory.current). The `if` and its body sit on one line. That line is much wider than the statements around it, so the min-over-ancestors logic is hard to scan.

I'll move the body onto its own indented line under the `if` and keep the single-statement form without braces, which matches the brace-less one-liners nearby such as the `break` check. I'll keep the same calls, the same order and the same empty-limit guard. The walk's termination on an empty path or "/" and the parent computation with find_last_of stay the same. There is no behaviour to test. Existing tests for cgroup headroom should pass unchanged, and the build is enough to confirm it.